The typing pass spells out each function's result type by hand. One case always returns text, ROUND/TRUNC return a date or a number depending on which branch they take, and DECODE works out its result type with its own rule: the first result's type, or text when that result is the NULL literal. These hand-written answers can drift from what the function definitions say elsewhere. I want every result type here to come from the function's own definition and its operands, so that type checking always agrees with that single rule.

Right now `Typing::function` returns fixed values: `{VType::Text}` for the case just before `Form::RoundTrunc`, `{VType::Date}` when a DATE is truncated, and `{VType::Number}` otherwise. `Typing::decode` builds its own result type from `results[0]`, using text when `isNull` is set. Each of these restates something the function descriptor `f` should already know. If a descriptor's result type changes, typing keeps using the old answer and the two disagree. I plan to ask one shared rule, `resultType(f, operands)`, and have it decide.

The rule needs the operand types, not only the descriptor. ROUND/TRUNC give a date for a date argument and a number otherwise, so I pass a single `Operand` taken from `x.operand()`. That operand has to be captured before either branch, because both branches use it. The text-returning case takes no operands. For DECODE I gather the operands in source order: the key first, then each search and its result as the pairs are read. The trailing default is still pushed onto `results`, so `asType` applies to it, but it is not added to the operand list. The first-result rule does not need it. DECODE has no `f` in scope, so I look it up with `m_out.functions.at(&e)`. I still need to confirm that this map is always filled for the expression before `decode` runs, because `at` throws otherwise. I also need to confirm that arity guarantees at least one pair, so that the rule always has a first result to look at. `resultType` itself must keep the NULL-literal-gives-text behaviour, and `operand()` must carry the null flag for that to work.

Tests should cover these cases: TRUNC of a DATE gives Date; ROUND and TRUNC of a number give Number; DECODE whose first result is NULL gives Text while the later results are still coerced to it; DECODE with a numeric first result gives Number; and the text-returning function still types as Text.